The operation log model, and the window that owns it, each get handed a callback that finds the front desk's database connection. Every caller repeats the same small helper to do this. The log should read from the front desk's current connection without each caller supplying it.

Right now OperationLogModel takes a ConnectionSource, which is a std::function returning a shared_ptr<SqlConnection>, and keeps it in m_source. On every readRows it calls the source and passes the result into an OperationLogStore. OperationLogWindow defines a logConnection() helper that asks frontDesk() for its connection, then passes it both to the model and to every OperationLogStore it builds. Since OperationLogStore is the thing that actually talks to the database, I'll have it fetch deskConnection() itself in a constructor that takes no arguments. That lets the model, the window, and the duplicate helper drop the connection plumbing.

The store still reads the connection "as it is now", once per construction. The model builds a fresh store on each readRows, so a reconnect is still picked up. When the desk is not connected the store's m_db is null and each call fails. In that case the model shows empty rows, which is what it already does, because it is Unreadable::ShowEmpty. Tests should check that a log listing reads rows through the desk connection. They should also check that a null connection gives an empty block and not a crash.